Today a result from the least-distance solvers (RPLDPI and RPLDPC, and RPLLSQ through them) is checked against |g_i| |x|. When equality rows, or a far-out b in RPLLSQ, fix part of x at a huge value, a row that does not weight that part still gets a huge tolerance. Results can then miss such rows badly and still count as successes. Each row should instead be held to its own data and its own products with x. The rows-incompatible-within-rounding fallback should not move the answer more than that bound allows. The header should state the guarantees exactly, including the larger ldpcWorkLength when meq > 0.

Right now RPLDPI accepts a result when every row is met to 2^22 ε (|h_i| + |g_i| |x|). Its relaxed fallback lowers each h_i by 2^8 ε |g_i| times the largest h_i / |g_i| among the rows x = 0 misses. RPLDPC adds to this in its own relaxed attempt. There it measures what remains of each inequality row by the length of the whole row, and uses |x1|, the length of the fixed part, where that is larger. RPLLSQ passes a scalar dataLength on the scale of |b|. So everything is scaled by one length, and the check uses only the row's norm.

That is where the trouble comes from. If an equality row pins x_1 at something like 1e12 and an inequality row weights only x_2, then |g_i| |x| is about 1e12 |g_i|. The tolerance on the x_2 row becomes absurd, and a result that plainly violates it passes. The relaxed attempt has the same flaw: it lowers rows by an amount tied to |x1| and can shift the answer far. Making the factor smaller does not help, because the scale is wrong, not the constant. The bound should be 2^22 ε (|h_i| + Σ_k |g_ik| |x_k|), so a row is only as loose as the parts of x it actually weights. Rows with positive multipliers keep the equality bound on |g_i| |x|.

In RPLDPC, the rows RPLDPI sees are the reflected g'_i, and they carry rounding from the reflections. I'll add 8 ε Σ_k |g'_ik| |x'_k| in the reflections' coordinates. That term is zero where the reflections leave a row untouched, so a far-fixed part only counts through the rounding actually carried into the row. The check has to compare against the rows and x as given. That needs a copy of both, so ldpcWorkLength grows by n when meq > 0, and callers that size work themselves need to see this. The relaxed attempt becomes two-stage. The old 2^8 ε lowering only finds a point p near the answer. A second lowering of 2^11 ε (|h_i| + Σ_k |g_ik| |p_k|), 1/2048 of the bound, then gives the result. That result is held to 16 times this lowering against the rows as given, so it never exceeds the success bound. In RPLDPC the share term is lowered at 2 ε and held at 8 ε.

For RPLLSQ, the scalar dataLength is replaced by the vector actually used to form h_j, which is b. Its rounding, 8 ε Σ_k |m_jk| |b_k|, then joins the share term, so a large b only loosens rows that weight it. leastDistanceWithEqualities takes that formed vector instead of a length.

There are a few edge cases. Rows that the equality rows decide alone (their remaining part within 16 ε of their length) are set aside only if they are met to 16 ε of |h_i| + Σ |a_k| |l_k| |x|, and also to the new bound. Otherwise the call ends in 16, and that 16 must come before any RPLDPI error, including its 17 for a NaN or infinity in G or h. I'll document that 17 for RPLDPI, since it comes from RPNNLS. With nearly dependent equality rows the combination a can be large, which the decided-row check has to tolerate. A first RPLDPC result is also held to 2^22 ε of what remains of the row for RPLDPI where that is smaller. If it fails that, it is tried again.

Tests should cover several cases. First, an equality row fixing a component far out plus an inequality on another component, checking that the returned x meets that row to the small bound rather than one scaled by |x|. Second, an RPLLSQ case with a huge b component that one row ignores. Third, rows meeting beyond the dimension, where the relaxed path must return a point within its held bound. Finally, ldpcWorkLength for meq = 0 and meq > 0, and the order of error codes when a decided row is missed and G also holds a NaN.